The device table parser decodes its 32-bit fields with its own private memcpy helper, which reads in host byte order and checks no bounds. Several other parsers in the client and daemon carry near-copies of the same helper. I want all of them to use one shared, bounds-aware little-endian reader, so the wire format is decoded the same way everywhere. I also want the entry fields named by their offsets rather than bare numbers, so the layout can be read.

Today parseDeviceTable returns nothing when the data is shorter than the 12-byte header. Otherwise it clamps the count found at offset 8 to the number of whole 32-byte entries that fit after the header. For each entry it takes a raw pointer and reads u32s at offsets 0, 4, 8, 12 and 20 with memcpy, in host order. I can drop that helper and the cstring include in favour of the shared reader, which returns an optional and reads little-endian. Where the other call sites sit on untrusted lengths, they fall back with value_or(0) or return early on an empty optional.

Here I can dereference the optional directly, because the bounds already hold. The count read needs bytes 8 to 11, and the header check guarantees 12. Each entry becomes a 32-byte subspan whose start is clamped by the count, so the last field, ending at byte 24, is always inside it. A small lambda over the subspan keeps the push_back readable. Named constants document which fields the library reads; bytes 16 to 19 and past 24 stay unread as before.

A test should pin down a few things: empty output below 12 bytes, clamping of an oversized count, and each field landing in the right member from known little-endian bytes.